Two source files, the send-mail code and the invoice e-mailing code, each define their own identical private class that shows the wait cursor while an operation runs. The wanted outcome is one shared definition both can use, so the behaviour cannot drift apart and later code can reuse it.

Right now this file has a WaitCursor class in its anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and copying is deleted, so the cursor comes back however the scope is left. The invoice-mailing file has the same class, word for word apart from its comment. Two private copies can drift apart: if someone fixes or extends one, the other is missed. I'm moving the class into a common header, common/WaitCursor.h, next to Controls.h and ProgramInfo.h, and including it in both files. I prefer that to having one file reach into the other's internals.

The shared class has to keep the same name, keep deleting copy and assignment, and stay a header-only RAII type, so every call site builds unchanged. Because it no longer sits in an anonymous namespace, it probably belongs in the quillbill namespace, and I need to check that nothing else already defines a WaitCursor there. The QApplication include in this file probably stays, since other code here may still need it. No behaviour should change. A test, if any, should show that the override cursor is set while the guard lives and restored after it leaves scope, including on early return.